TextList::Items() is about to stop returning a vector of std::string and instead return views of its lines. FillFilteredList still binds the result as a vector of strings, so it will no longer compile. It needs to keep filtering the food table exactly as it does today.

FillFilteredList binds foodTable.Items() to a const reference to a vector of std::string. It loops over the indices, calling progress.SetPosition on each one, and takes each line as a const string reference. A line is kept when its group code matches, if group filtering is on, and when the matcher accepts its description. Once Items() yields string_views, that reference no longer binds. Adding a conversion would mean copying every line of the table, which is exactly what the move to views is meant to avoid.

So I bind lines as a const reference to a vector of string_view and take each line as a string_view by value. FieldView probably already accepts a string_view; I should confirm that. The iota path that fills every index only reads lines.size(), so it stays correct. Callers in the tests and fuzzers also iterate over Items() and have to switch to views. Existing tests that compare filtered results against GetField should continue to pass once they switch to views.